When one `set` command targets several amplifiers, the per-amplifier result lines come out in whatever order the amplifiers finish, and nothing sums the run up. The lines should follow the order the names were given, and the run should end with one summary line. That line counts the outcomes and names the amplifiers that failed, so the output can be read and compared.

Today `fleet_runner::run` collects each finished slot's index in `finished_`, in the order the jobs ended. It then hands those to `on_result` in that order. With several workers, the printed lines depend on how the amplifiers raced, so the same command can print differently from run to run. I want results told in the order of `names`, each as soon as it and every one before it is done. I keep a `told` cursor and advance it while `slots_[told]->done` holds, which makes `finished_` unnecessary. Sorting once at the end would also give a stable order, but it would hold back all output until the slowest amplifier finished. One slow early amplifier still delays the lines after it, but progress keeps reporting meanwhile. The loop ends when `told` reaches `slots_.size()`.

On top of the ordered lines, the CLI should print a closing line such as "3 amplifiers: 1 ok, 1 firmware refused (Amp-Old), 1 not found (Nobody-Here)". The exit code stays the worst one, 7 here. The test pins the exact sequence of lines, including the summary. In the recovery test the amplifiers run side by side, so any of them may end either ok or with the lost ConMon server named. That assertion has to accept both outcomes.